The terminal tutor's account screen carries its own copy of the account operations: export and import of backups, sign-out, reading the session token, and the failure messages from service calls. The desktop tutor needs the same behaviour. Keeping two copies lets them drift apart, so the same failure could be worded one way here and another way there. The account screen should use the shared host layer's account operations, token storage and messages, and show their outcomes in the interface language. What the learner sees and can do should stay the same.

Right now the account screen works straight off the token file path. tokenFile(state_.paths.configFolder) gives it the path it prints in the "It is kept in {1}" paragraph. It calls signOut with a string that is already translated, such as "Signed out; the session token was removed." An AccountTask hands back std::optional<std::string> from finish(), and its progress() returns a plain string. That ties the screen to strings in terminal words, so the operation logic cannot live in a layer the desktop tutor also uses. The host layer already has AccountActions and TokenStore. I will hold a FileTokenStore for the config folder as a member, tokens_, built in the constructor. I will translate host results at the edge through a words(HostMessage) helper.

So finish() returns a HostMessage, and progress() is put through words() before it is drawn. The token location comes from words(tokens_.where()) and no longer from a path I build here. signOut takes an optional HostMessage and, when none is given, falls back to the token-removed message. That keeps the plain sign-out action the same for the learner. The sign-out after a refused session is the awkward case. Its text is built from accountMessage_, which is already translated, so I wrap it with untranslated() to keep it from being translated twice. The taskTitle_ and "{1} failed: {2}" templates still go through state_.say as before.

Other parts move with this. The header drops exportBackup and importBackup in favour of the host's actions and gains context(), words() and show(). AccountTask's interface needs a look so finish and progress speak in HostMessage. TutorState now reads the token through the store as well. Tests should check that a plain sign-out shows the removal message, and that a refused session signs out exactly once with the untranslated combined text. They should also check that the token location text matches the store's where(), and that a task failure is rendered in the interface language.